When the remote SQLite database (fm.db) is damaged, for example when its pages past the first few are overwritten with garbage, loading the knowledge base and the shop's herb prices must not end with half a table. Today a load can report part of its rows as if they were the whole, which leaves the client working from incomplete syndromes or prices without saying so. What is wanted: each load from a damaged file fails as a whole and reports a database error. Whatever was current before stays as it was. The undamaged local vocabulary still loads in full.

The knowledge loader tests already cover queries that fail outright: a missing column makes the rows query fail and the table is kept or emptied. A damaged file is a different case. SQLite can return the first rows of a query and only hit a corrupt page partway through, so the next step reports an error. If the loops that read rows stop when `next()` returns false and treat that as the end, the damage looks like a short but valid result. I need to check how LoadData, the knowledge table fill and GetHerbPriceList tell "no more rows" apart from "stopped on an error". Probably they need the query's last error after the loop, and should report failure when it is set.

Each load should work into a fresh collection and swap it in only on success. For the knowledge table, that means that after a failed load no record up to MaxId carries a non-zero Id. For prices, the caller's list must stay untouched on failure. The retry test in the main window now expects prices to be replaced rather than appended, which points the same way: the price getter should build a fresh list and assign it only when the whole read succeeds. The database error also has to reach the message sink, so `dbErrors` is not empty.

To pin this down I'll add a test next to the existing parameterised suite, SQLite only since it damages the file directly. First it loads a healthy folder and checks that MaxId is over 40, so there is enough data to spread across pages. Then it overwrites every 4 KiB page from offset 8192 with a fixed garbage pattern, leaving the header and first pages readable. It opens a new server and expects LoadData not to return Loaded, no syndrome records, and GetHerbPriceList to fail with the one "earlier" entry still in place. A database error must also have been recorded.

One edge case: the local vocabulary lives in a separate database. The test should confirm GetAliases still succeeds with more than 300 entries, so the fix does not fail loads that have nothing to do with the damaged file. The file size check makes sure at least four pages past 8192 really get overwritten.